Several numeric command-line options in the appliance simulator read their values with atoi or strtoull. A typo therefore gets quietly turned into some other number. "--jobs abc" becomes 1 job, "--timeout 5x" becomes 5, "--volume-kib -5" becomes a huge size, and "bench abc" is reported as a bad round count only because it reads as 0. Malformed or out-of-range numbers for --volume-kib, --free-kib, --timeout, bench rounds, --jobs, --second-cuts, --recordings and --per-command should instead be refused with a usage error (exit 2) that names the option and repeats the offending text. That way a mistyped run never starts with parameters the user did not ask for.

Today take_profile_option reads --volume-kib and --free-kib with strtoull, command_run reads --timeout with atoi, and command_bench takes rounds through atoi and rejects only a result of zero or less. In the interruptions and powercuts commands, --jobs and the count options go through atoi, and some are then clamped with std::max(1, ...). The common cause is that atoi and strtoull accept leading digits, stop silently at anything else, and give 0 for garbage. strtoull also accepts a minus sign and wraps the value. None of these paths can tell "abc" from a real number.

I want one small checker that every caller shares. I'll put parse_count next to parse_number_list, since that helper already handles the --points list. It accepts only digits, rejects empty text and anything over 9 characters so that std::stol can't overflow, and then checks the value against a least..most range. Signs, blanks and trailing letters all fail. Each option gets its own bounds: 1–86400 for --timeout, 0–999999999 KiB for the size options (zero stays allowed there), 1–1000000 for bench rounds, 1–64 for --jobs, and so on. In take_profile_option, --volume-kib and --free-kib can share one branch that chooses the field at the end. That function returns OptionRead::bad after calling usage_error, while the command functions return usage_error directly. The bench message stays as it is, and the rejection condition still includes more than one argument.

Tests should pin the exact messages and exit code 2. The cases are a non-number for --jobs, zero for --jobs, trailing text on --per-command, and a negative --volume-kib.